When no audio device can be opened through ALSA, for example on a machine whose ALSA configuration has no default device, ALSA prints several of its own error lines to the terminal. Our sound layer then prints its own one-line notice that sound is off. The user should see only our single "Sound is off: no audio device could be opened…" line. ALSA's messages should not reach the terminal, but they should still be kept so they can be inspected.

Today, when Music loads and plays a file and the audio backend fails to open a device, the layer falls back to the silent output that follows the clock. It reports this with one line beginning "Sound is off: no audio device could be opened". The trouble is ALSA's library: while SDL probes it, ALSA writes its own complaints straight to standard error through its default error handler, so the terminal fills with noise we didn't write. I want to intercept ALSA's error output rather than redirect or close stderr around the open. Closing stderr would also swallow our own notice and anything else printed concurrently. A small component, probably a header under platform/sound named for ALSA messages, can install a handler that holds the lines instead of printing them. It also needs to expose a count of held lines, so it can be checked that ALSA did speak. Where the handler is installed in the open path still needs a look. It must be in place before SDL's ALSA driver first probes.

The test should pin this down on any machine. It points ALSA_CONFIG_PATH at an empty config file and forces SDL_AUDIODRIVER to alsa, so the probe fails the same way everywhere. It then captures stderr across load, play and a short sleep. It asserts that the output kind is silent, that the captured text starts with our notice and contains exactly one newline, and that the held-line count is above zero.